Recalculating a sheet is slower than it should be. Every time a formula is evaluated, its whole text is scanned again, character by character, even when the same formula was evaluated a moment earlier. This happens on every recalculation pass and for each trial a solver runs. A cell's stored formula text also has to be NUL-terminated before it can be evaluated. Evaluating a formula again should reuse the earlier scanning work. Stored text should be accepted as a pointer and a length. Results, error values and syntax failures must stay exactly as they are now, including stack-overflow behaviour.

Today `Evaluate(text, column, row)` resets state and checks for a leading '=' or '+'. It then runs the operator-precedence loop, which calls `NextToken` on a moving pointer for every token. `NextToken` does the whole job each time: it parses numbers, tries A1 or R1C1 references, looks up built-in functions and pushes text literals onto the pool. Each token lands in a local `EvalValue` that `PushOperand` then copies onto the stack. Operator, paren and call records are built the same way, locally and then copied in through `PushOperator`. For a formula evaluated many times, the character-level scanning is repeated work, and the copies of the fairly large `EvalValue` add to it.

I want a cache of scanned tokens, so a known text skips scanning. `ScanFormulaToken` now produces a compact `ScannedToken` with offsets into the text, and `TakeScannedToken` turns one into an evaluator token. To keep a single parser, I'll move the loop into a template, `Parse`, that takes a token-reading callable. `EvaluateText` feeds it `NextToken` over the text, as today. `EvaluateScanned` feeds it the kept tokens, with `scanned.text` as the base for offsets. A virtual reader or a second copy of the loop would be the obvious alternatives. The template keeps the hot path inlined and leaves the precedence logic in one place.

`FindScanned` looks first in this evaluator's `scannedFormulas`, then in `ownersFormulas` when a solver built this evaluator, matching on text, length and column. Matching on column probably matters because reference tokens depend on the formula's own cell. Only when the text is known to end in a NUL does it fall through to `scannedFormulas.Find`, which probably scans and stores the text. The new length-taking overload serves stored text that may lack a NUL. If nothing is kept, it copies into a buffer of `kFormulaTextCapacity + 1` bytes, terminates the copy, and tries `Find` on that. A length over the capacity goes to `EvaluateText(nullptr, ...)`, which sets the syntax status. The replay reader never runs past the last token: once it reaches `tokens + tokenCount - 1`, it keeps returning that final token. I'm assuming that final token is the end token and that `tokenCount` is at least one, which the cache should guarantee.

While restructuring, I'll remove the copies. Each token is read straight into `operands[operandTop + 1]`, and an operand is pushed by just incrementing `operandTop`. This relies on the capacity check at the top of the loop keeping that slot inside `kStackSlots`. I need to confirm that check covers the case. If it doesn't, the direct write could run past the stack. A `pushRecord` lambda clears and fills a record in place, returning null with the syntax status when the operator stack is full. `applyTopOperator` moves the top operator onto the operand stack directly, keeping the same overflow-to-syntax behaviour.

Elsewhere, `PushOperand` and `PushOperator` become inline wrappers around a private `Push` in the header. `ownersFormulas` must start out null in the constructor, and the solver path has to set it. `SortKeys` gains pre-gathered key cells, but that belongs with the sort code. `TakeScannedToken` deliberately leaves array constants to `NextToken`, which is why the kept text has to stay reachable through the scanned record.

Tests should pin down several things. Evaluating a formula twice, with caching on the second run, gives identical values, errors and text results. Relative references give the right result for formulas in different columns. Text passed by length without a NUL evaluates the same as the NUL-terminated form. A length of exactly `kFormulaTextCapacity` works, and one byte more gives the syntax status. Operand and operator stack overflow still fail with the syntax status rather than writing past the stack. A solver's evaluator finds its owner's kept tokens without changing them.